Every operation the service forwards to a device pays for a bound method. The device's operation is fetched as an attribute, so a fresh bound method object is built and thrown away on each forwarded call. Forwarding is a hot path, and that allocation is waste. I want forwarded calls to reach the device's method the way Python's own method call does, without that allocation. What gets called must not change: instance attributes that hide a method, classes with their own `__getattribute__`, and keyed commands answered through `__getattr__` must all still behave as they do today.

Today `forward` finds the device's object with `keptObject` and then calls `PyObject_GetAttr(devObj, opName)`. For an ordinary method, that lookup binds the function to the device and returns a new bound method, which is called once and released. The argument array already keeps one free slot in front, and the call passes `PY_VECTORCALL_ARGUMENTS_OFFSET`, so the bound method can put its object there without copying. That saves a copy but not the bound method itself. A missing attribute is handled by checking for AttributeError and clearing it, and that has to stay as it is.

The cheaper route is the one the interpreter takes for a method call. Look the name up on the type. If the entry's type carries `Py_TPFLAGS_METHOD_DESCRIPTOR` and the instance has nothing of that name, call the function directly with the device as its first argument. I'll give the lookup helper an `unbound` flag. It returns either the raw type entry or whatever `PyObject_GetAttr` gives, and `forward` picks the call form from the flag. In the unbound case I write `devObj` into `stack[0]` and call with `rest + 1` positional arguments. No slot is free in front of `stack`, so there is no offset flag. The keyword names path is the same in both cases.

The shortcut is only valid when the attribute lookup is the generic one. A class whose `tp_getattro` is `PyObject_GenericGetAttr` qualifies directly. Device classes probably get a different slot because `Device` defines `__getattr__` for keyed commands. I would rather not lose the fast path for every device, so I'll also accept the slot that `device::Device`'s type has. That slot only falls back to `__getattr__` when nothing else is found, and only while the class's `__getattribute__` is still `object`'s. So I compare the type's `__getattribute__` entry against `PyBaseObject_Type`'s. A subclass that overrides `__getattribute__` fails that check and goes through the full lookup. I read the Device slot lazily and store it in a static. If `nb::type<device::Device>()` isn't available yet, I simply retry next time.

On the type lookup itself: from 3.13, `_PyType_LookupRef` returns a new reference. Earlier versions only have the borrowed `_PyType_Lookup`, so I take a reference myself and both versions look the same to the caller. Shadowing comes next. A method descriptor is not a data descriptor, so an entry in the instance `__dict__` wins. When `tp_dictoffset` is set, I fetch the dict and look the name up, skipping the lookup when the dict is empty. I pass on any error from the dict access instead of swallowing it. Anything that isn't a method descriptor, such as a staticmethod, a classmethod or a plain value, gets the ordinary lookup, which binds it correctly.

The other changes alongside this one cut similar per-call costs, like string building on chain lines and member-name lookups. They don't touch this path, but they share the goal of taking allocations out of frequently called code.

Tests should check several things. A forwarded call returns the same result as before and still drops the serial number. Positional and keyword arguments keep their order. An instance attribute that hides a method is the one called. A subclass with its own `__getattribute__` is still consulted. A keyed command that only `__getattr__` answers still reaches the device. An unknown operation still ends in the AttributeError path. Reference counts should stay balanced in both branches, which is probably easiest to check with a leak-checking run.